The job runner only drives the file-list job dialog, so the nationwide dialog and several area-job choices cannot be exercised from a test or benchmark. It cannot tick the nationwide tree (everything, prefectures or meshes), say whether polygons are built, set the attached point and line outputs, or go through the catchment row's selection dialog. Message boxes from the polygon library are not reported either. I want these run the way a user clicks through them, with boxes printed as they appear, so that every conversion path can be checked end to end and not only the simplest one.

Today runJob gets the file-list dialog ready and runs it. It sets SelectedKind and SelectedIndex in the conversion state and fills P_ListInputFile on frmDataSelect. It builds an frmDataSet, calls Form_Load, types the output path and picks OptMake[1] for datum -1, then presses convert. Success means the dialog closed Accepted. The message boxes are collected by JobRunUi and printed only at the end, from ui.boxes(). Nothing here can reach frmDataSetALL. Nothing sets PolygonMakeMode or touches ChkMakeData. The catchment row can't be run properly either, because the area job calls MakeSyusuiV6 with CatchmentSelection, and that selection is filled in by the catchment dialog, not by the file list.

Both job dialogs appear to share their parts: the output frame, the OptMake projection row, and the attached frame whose boxes are named ChkMakeData. So I turn the output-and-convert step into a template over the dialog type and use it for both. The --attached option stays optional. Left unset, the dialog's own default ticking stands. That default is worth testing on its own terms, so overriding it every time would hide it. --polygons writes PolygonMakeMode directly, 1 for yes and 2 for no, with yes as the default. The area job reads that value to decide whether to call the library at all.

Ticking the trees has to go through the node's check box. A click goes through the dialog's cascade, the parent/child propagation and whatever the selection is built from. Writing the selection into state directly would skip that cascade, and the cascade is exactly what I want covered. Each tick toggles the node's state, the same as a click, so order matters and ticking a node twice unticks it. Nodes are looked up by key through a treeItem accessor on each dialog. The keys come from the shared prefixes, kMeshTreeRootKey, kPrefectureKeyPrefix, kMeshKeyPrefix and kCatchmentKeyPrefix. The dialogs and the tree headers probably still need that accessor added, and I'll check. An unknown key prints to stderr and fails the run, so a mistyped code can't quietly convert the wrong area. Mesh lists can be long, so codes may come from @FILE and be separated by commas, blanks, tabs or line ends.

The catchment row follows the user's path. I load frmSyusuiSelect and click each code. Then I arm JobRunUi: the file-open dialog gets the inputs, and the modal handler takes the frmDataSet it is given and runs the shared convert on it. Finally I click CmdOK. JobRunUi needs answerOpen and answerModal for this, which is a change to the support header. The inputs still go into P_ListInputFile first, as for other rows.

The command line gets tighter too. --nationwide takes exactly one input. Ticks without --nationwide are rejected, so a test can't believe it narrowed a job that ignored the narrowing. The usage text is updated to match. The polygon library puts up its own boxes, so a LibraryBoxes helper answers them OK, or No to a question, and reports them. Printing moves from the end of main to the moment each box is shown, probably inside JobRunUi. That way box lines come out in order with the library's output, and they still appear if the run dies partway.

Tests should pin down several things: a nationwide run with --all, and one narrowed by prefecture and by mesh list, including @FILE input; that a double tick cancels out; that an unknown code fails with the "no node" message; that --polygons no skips the library; each --attached value against its outputs; and a catchment run whose selection reaches the library. They should also check the exit code 2 cases for the new argument rules, and that library boxes appear in the printed box lines.